When the details window opens and the screen has no room for its full width on either side of the main window, it is pushed over the main window at full size against the work area's edge. That hides much of the main window's list. Instead, it should open on the roomier side and be narrowed to the space there. It should cover the main window only as far as its smallest usable width requires. Its top should still line up with the main window and stay inside the work area. The tests should also check that the list grows when the window is resized.

Today `PlaceBeside` returns only a top-left point, and `open_empty` moves the window there with `SWP_NOSIZE`, so the window always keeps its created size. The choice goes like this. If the room right of the main window is at least the window's width, it goes there. If not, and the room on the left is enough, it goes left. Otherwise it is pinned to `work.right - size.cx` or `work.left`, whichever side is roomier. In that last case the whole width lands on top of the main window, even when a little shrinking would have left most of the main window visible. The existing GUI test only asks that the window's left edge be past the main window's left edge. That is loose enough to pass with this overlap.

The window already has a lower bound on width. `on_get_min_max_info` sets the minimum track width to half the created width. I'll give that value a name, `narrowest()`, and use it in two places: the min-max handler and the placement. That way a window placed narrow can never be narrower than one the user could drag to. `PlaceBeside` then takes that narrowest width and returns a full rectangle, and `open_empty` applies both position and size. The alternative of keeping the point-only interface and resizing afterwards would split one decision across two places. It would also make the pure function harder to test.

The rule itself works like this. It picks the right side if the window fits there, or if neither side fits and the right has at least as much room as the left. The width is the full width, cut to the room on that side but not below the narrowest. On the right, x is the main window's right edge, pulled left only if the narrowest width overhangs the work area. On the left, x is the main window's left edge minus the width. Either way x is clamped to `work.left`. The top keeps the old rule: the main window's top, kept above the work area's bottom and below its top. The edge cases: the main window's left edge sits tight against the work area's left, leaving no room there. The room on each side is below the narrowest. The main window fills or overflows the whole work area, where it should give a narrowest-width strip at the right edge.

Because it is a pure function, I want a table-driven test over a fixed work area and size. It should cover room on the right, room on the left only, narrowed to either side, overlap limited to what the narrowest needs, and top clamping at both ends. It should also cover a main window wider than the work area. Since this test calls `PlaceBeside` directly, it needs the details window header included.

The GUI test should get stricter. It should check that the window opens flush at the main window's right edge with the same top, and that it stays within the work area. That assumes the test's main window leaves at least the narrowest width on its right, and at least as much room there as on its left. I should keep that in mind if the fixture's placement changes. Since size now matters, I'll also check that enlarging the details window grows its list by the same amount in both directions, so that `on_size` keeps the list tied to the frame.